Each time the animal form recomputes the inbreeding figure for the calf being edited, a fresh pedigree reader is built against the main connection, so its query statements are prepared again for every read. That is wasteful while the user edits. The reader's setup should be reused for the whole time the form is shown, and never carried over to a later showing where the store may differ.

Right now showInbreeding builds a temporary pedigree::AnimalReader from dm_.Maincon on every call and passes it straight into Pedigree::read. This probably runs often, since there is an inbreedingTimer_, so the reader's statements get prepared again and again. I'll keep the reader as a member, a std::unique_ptr<pedigree::AnimalReader> reader_, and create it lazily the first time showInbreeding gets past the checks on sire, dam and Maincon.isOpen(). Calls that fail those checks still create nothing. Read gets *reader_. The header only forward-declares AnimalReader inside zartav::pedigree and needs <memory>. The destructor is already defined out of line as default in this file, where the type is complete, so the unique_ptr can delete it there. I'll add a comment saying so.

How long the reader lives matters. ShowModal resets it before loadRecord, because the store may have changed since the last showing. It resets it again after exec returns, so no prepared statements stay tied to a connection while the form is hidden. Caching once for the form's whole life would be simpler but risks a stale connection. A test should check that repeated inbreeding updates in one showing give the same figures as before, and that reopening the form after the store changes uses the new store.